Window lookups across the code and tests use bare string literals such as "frmInherence", "Inheretence", "Results" and "frmwhattodo". A typo in one of these names compiles fine and only fails at runtime, as a null window. I want each window identity named once in a shared place, so that every caller refers to the same name and the compiler catches mistakes.

In this file, printEntry looks up the main window with QStringLiteral("frmInherence"), and deceasedName and deceasedIsWoman look up the deceased-entry window with QStringLiteral("Inheretence"). If the spelling drifts, ui::loadedWindow returns null. These helpers then quietly give back nullptr, an empty name or false, which hides the fault instead of surfacing it. The odd spellings make a drift more likely, and the same literals are repeated in the tests and the timing harness.

I'll include a shared window-names header and use windows::Main and windows::DeceasedEntry here. I'll leave the widget object names (mnuPrint, txtNameofDead, OptWoman) as literals, because they are local to each form. The string values must stay exactly as they are, because the registry keys and objectName comparisons depend on them. The other callers, including the shell and results-flow tests, need the same switch. Existing tests that open the main and deceased windows by constant should keep passing, which pins down that the names still match.